Three benchmark programs each carry their own identical copy of the helper that reads a file of separator-split key/value lines into a map. Keep one shared definition, so that a fix or behaviour change applies to all three, not only to whichever copy someone remembers to edit.

Today this bench file and at least two others each define readKeyValues in their anonymous scope. It opens the file, throws std::runtime_error with "cannot read " plus the path if the open fails, splits each line at the first occurrence of the separator, and silently skips lines without one. The copies are currently byte-for-byte the same, but nothing keeps them that way. I am moving the function into a shared header, key_values.h, inside the ombrix::bench namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

The shared version has to keep the exact semantics. That means it splits at the first separator, so values may still contain the separator. Later duplicate keys overwrite earlier ones, and the same error text is thrown. I still need to check whether these files use <fstream> or <map> for anything else before I drop those includes. The build setup also needs checking so that all three targets can find the header. A small test should cover a missing file throwing, a line without the separator being ignored, and a value that contains the separator being kept whole.